The platform layer gives the core only a plain mutex, but the core now also needs to assert lock ownership, allocate mutexes, take spinlocks and wait for reader sections to end. The kernel memory and device file should stop also holding locking.

Today this file wraps __mutex_init with one static lock_class_key, so every mutex the core creates probably lands in a single lockdep class. It also forwards lock and unlock straight to mutex_lock and mutex_unlock. That was fine while locking was three functions. The host side is growing ownership checks, allocated mutexes, spinlocks with saved flags, and reader sections with a wait for readers. Growing all of that in the kernel counterpart next to kmalloc and ioremap accounting would muddle a file whose header is about memory. So I take locking out of here and narrow the header comment to memory, device memory, the counter, the barrier and the kernel log. The kernel side of the full lock interface then has to live elsewhere. I still need to check that the build picks it up and that nothing here referred to the old functions.

A test should pin down several things. The assert-held check must fail for a thread that does not own the lock. A reader section nested inside another must not block behind a waiting writer. The wait for readers must return only after every earlier section has ended.